When corrections are written to the device, any cell value that does not fit in a signed byte is clamped before it is sent. The page still shows what was typed. After a write, the page should show the values that were actually sent, even when the write stops part-way, so the user is not misled.

In BtnCorWriteCorrectionsClick, TakeCurve reads each curve's cells into the record: Psys, Tgas and Rpm always, and Pcol only when g is set. Judging by the existing test, a cell such as 150 or 999 is clamped on the way in. Nothing writes the clamped value back to the edits, so the screen disagrees with the record. If the device write then fails part-way, the edits stay as they are and still show the out-of-range text. Calling ShowCurve straight after each TakeCurve fixes this. The refresh then happens before any device traffic, so it does not depend on the write succeeding. The four calls collapse into one loop over {Psys, Pcol, Tgas, Rpm}, with Pcol skipped unless g is set. This keeps the existing gate and avoids doubling the repeated calls.

The multi-calibration page has the same gap, so its Write loop also needs a Show per curve. The test should type 150 and 999 into Psys cells. It should then force a no-answer fault on a later 0xD3 frame and check that both cells read 127 afterwards.